When every kept particle fits in the list, the gather step that fills the members of the wanted cells re-reads each particle's coordinates from the full cloud by index. Those reads are scattered across the cloud, which makes the gather slower than it needs to be on large clouds. The gather should read the kept list strictly in order, without going back to the cloud, and produce the same members as before.

Right now the pass that scans the cloud stores a particle index and a cell slot in `kept` for each particle that lands in a wanted cell. When `keptAll` is true, the gather walks `kept` in order but then calls `members.set(next[cell]++, positions, p)`, which fetches `positions[3*p..3*p+2]`. Kept particles are sparse inside the cloud, so those fetches jump around memory. The pass already has the coordinates in hand at the moment it decides to keep a particle, so the scattered second read is wasted work.

My plan is to store the three floats in `KeptParticle` next to the cell slot, instead of the index, and have the gather write `members.x/y/z[member]` straight from the entry. Each entry grows from 8 to 16 bytes. I accept that because the list gets streamed in order, and the existing fallback still applies: when `kept` can't be filled the pass clears it and `keptAll` stays false, and the gather falls back to calling `wantedCell(p)` per particle and reading `positions`. That fallback path stays as it is, apart from inlining the small `copy` lambda that only it uses now. I also need to confirm that the AVX2 branch of the pass goes through the same `keep` lambda. If it builds entries some other way, it needs the same change.

A test should compare members produced through the `keptAll` path against the fallback path for the same cloud. Both paths must give identical coordinates in identical order per cell, including cells with no members and particles sitting exactly on cell boundaries.